Several dialog-template source files each define their own private macro that expands a static item table into "array, element count" for an AfxDlgTemplate entry: SIM_ITEMS here, and HILEV_ITEMS, TC_ITEMS, PC_ITEMS, GRP_ITEMS, BRIDGE_ITEMS and VIRT_GRP_ITEMS elsewhere. They are copies of the same one-liner under different names. I want one shared way to spell this in every template table. That avoids drift and makes adding a new dialog table less error-prone.

Right now this file defines SIM_ITEMS(a) as "a, sizeof a / sizeof a[0]" and uses it to fill the last two fields of each kTemplates entry for IDD_SIMFG, IDD_SIMFIL and IDD_SIMMSG. Each sibling dialog file has the same macro under its own prefix. Nothing is wrong with the arithmetic. The problem is duplication: a fix or a change in how item tables are passed would have to be made in every copy, and a careless copy could pass a pointer where the macro needs an array.

I'll put a single macro, AFX_RES_TABLE, in mfc/afxres.h next to the AfxDlgTemplate machinery. Then I'll include that header here and in the other dialog files, drop each local macro, and switch every template row over to it. The expansion has to stay an array-plus-count pair so the aggregate initializers of AfxDlgTemplate keep lining up. I could have switched to a constexpr template helper, but that would not produce two initializer fields from one call, so a macro is still the natural form. The AfxRegisterTemplates call still computes its count with the sizeof division. I'm leaving it as is, although it could use the same helper later. A test should check that each registered template still reports the same item count as its source array. The simulation dialogs in particular should keep building with the same number of controls.